The data directory that gets embedded in our own program names only some of the ten routines its tags stand for. A tag is dropped whenever the program has no defined symbol of that name. That covers everything it imports from the C++ run-time library, such as __cxa_throw and _Unwind_Resume, and also the personality routine. _init and _fini have symbols but no size. Reports therefore cannot place faults inside those routines. All ten tags should be present, each with an address and length that match the built binary. A test should check this against the standard binutils tools.

Today the tag table maps each directory tag to one symbol name, and a tag whose symbol the module lacks is left out. For our own program only _start, main, _init and _fini are defined in the binary. The C++ run-time routines (__cxa_throw, __cxa_begin_catch, __cxa_end_catch, __cxa_rethrow, _Unwind_Resume) are imported, so the program holds no code of theirs under those names, and __gxx_personality_v0 is reached only through a data pointer in the exception tables. _init and _fini are defined, but their symbols usually carry size zero, so even when present they get no useful length.

So I want a fallback order for each tag. If the module defines the routine, I use its symbol, and where the symbol has no size I take the size of its section. If the module imports the routine, I use its call stub in the procedure linkage table, since every call from the module goes through that stub. Failing both, I use the reporter's own routine that does that job: RaiseHook, RethrowHook, or FindExceptionHandler for the personality slot. The program does call the raise and rethrow routines through stubs, so only tag 17 should end up at the reporter's routine.

Another option is to resolve the imported names in the shared library at run time. That would give addresses outside the module, and the directory describes the module's own image, so the stub is the right anchor. Finding stubs takes some care. The i-th jump-slot relocation in .rela.plt maps to the i-th entry of .plt.sec when that section exists, and otherwise to the entry after the first one in .plt. I'll use 16 bytes as the stub length.

For the test I don't want to repeat the builder's logic. I'd rather check the directory read from the built program against the binutils tools. Defined routines come from nm --defined-only -S, with the .init and .fini section sizes taken from readelf -SW for tags 11 and 12. Stubs come from objdump over .plt and .plt.sec, matching the "name@plt" label, with length 16. The reporter's routine comes from nm -C by its demangled prefix. The test should also pin that the directory has exactly ten entries and that each tag appears.

One detail in parsing the tool output: an empty result has to fail the test, not read as zero. I'll parse hex by prefixing "0" and require that the whole string was consumed. An empty string is never parsed, so the count of characters consumed stays zero against an expected one plus zero, and it returns ~0. That way a missing symbol can never match a directory entry that is also zero. Shell quoting of the program path goes through test::ShellQuote.

The test needs ReadElfSection and the directory reader, which probably come from the ELF file header and the core header. It also needs <algorithm> for find_if. SCOPED_TRACE on the routine name keeps failures readable. The test assumes objdump, nm, readelf, sed and awk are on the path, which the existing command-running helpers already seem to rely on, though that is worth checking.